When a channel sample, a history sample, a window statistic or the host value is infinite or not a number, the equation substitution formats it into the text anyway. The equation then fails later, far from the cause, and the user never learns which token or channel was at fault. Substitution should instead fail with a message naming the token, the channel and the value (+inf, -inf or nan), suggesting an over-range or broken input. Statistics such as #rms0 over very large but finite samples must still give a number even when their squares overflow.

The literal path, SubstituteTokensLiteral, replaces #@ with FormatSubstitutedNumber(host_value, ...) and each channel token with FormatSubstitutedNumber(CheckedSample(...)), while ReplaceStatistics formats WindowStatistic straight into the text. CheckedSample checks only the channel and scan bounds, not the value, so an infinite or NaN reading probably flows into the formatter and on into evaluation, where whatever error appears no longer names the token. The one-pass substituter behind Tick::Substitute has to agree with the literal path byte for byte, failures included, so both need the same checks and the same wording.

I will put the checks in three small helpers beside CheckedSample: FiniteSample for channel and history samples ("#0: channel 0 reads +inf (over range or a broken input?)"), FiniteStatistic for window statistics ("the window of channel 0 gives -inf (a sample over range or a broken input?)"), and FiniteHostValue ("#@: the host value is nan"). Each throws a SubstitutionError, so the error path already used for short blocks carries them. The host value is checked only when #@ appears in the equation, so a NaN host value does no harm to an equation that never reads it. Checking inside the replacement callbacks, rather than scanning every block first, keeps the failure limited to tokens that are actually used.

The awkward edge is a statistic whose intermediate value overflows while its result does not. With every sample at 1e308, squaring gives inf, yet the RMS is 1e308. The check must not fire there, so the RMS and AC RMS computation probably needs to avoid raw squares, for instance by scaling. Negative huge samples must behave the same way, with the RMS of -1e308 formatted as 1e308. For AC RMS of constant huge samples the expected text is ".>1", which is probably how the formatter writes a zero result at 15 decimals.

The test is a parameterised suite, NonFiniteTest, that fills the samples, the window and the host value with one value and runs both Tick::Substitute and SubstituteTokensLiteral through Outcome, expecting identical strings: an infinite live sample, a NaN history sample (#A0), a -inf average, a NaN host value, and the three huge-sample RMS cases. It needs functional and limits and the literal_substitution and number_format headers. The random agreement test further down should keep both paths honest on other layouts.